In the table-driven tests for MessageDlg and ShowErrorBox, each assertion inside the loop over cases carries its own trailing " case: " message naming the case. This is repetitive. It is also easy to forget when someone adds an assertion, and it doesn't help with failures that come from helpers the loop calls. I want every failure in these loops to say which case was running, without tagging each check by hand. The same cleanup is wanted across the other table-driven tests in the suite, so they all report the failing case the same way.

Right now the KindsButtonsDefaultsAndEscape loop runs through cases that each have a name. Every check appends " case: " << c.name: shown, title, icon, text, the sorted raw button list, the default button and the result. CaptionSignButtonAndFullStop does the same with c.message on its five checks. The repetition makes the checks noisy, and it only covers the assertions written in this body. Anything that fails inside ModalAnswer, Answer or the dialog machinery while a case runs is reported with no case attached. Any new EXPECT added to the loop also needs someone to remember the suffix.

gtest's SCOPED_TRACE solves this directly. I'll put it as the first statement in each loop body with the case label. Every failure raised while that iteration's scope is alive, including failures in called code, then carries the label in its trace. Because the trace covers the whole iteration, I can drop all the per-assertion suffixes. It has to go first so the construction of RawButtons and ModalAnswer falls under it too. c.name and c.message are const char*, and SCOPED_TRACE takes those directly, so no conversion is needed. I considered a custom fixture or a parameterized test. Either would change the test structure far more than this problem calls for, and the loop-over-table style is already used consistently.

I checked the edge cases. ASSERT_TRUE(seen.shown) still returns from the whole test on failure, and the trace still labels that failure, so nothing changes there. Since the trace is scoped per iteration, it pops at the end of each pass and never leaks into the next case. The assertions keep their exact conditions. I'm only dropping the streamed message, so what each test checks stays the same.

The same pattern appears in the directory-select, JPEG warning, launcher and settings-file tests, and I'll convert those the same way. Where the label is a number or key rather than a string, I'll build it with testing::Message(), for example "key " plus the key or "components " plus the count. Where a message carried real meaning beyond the case label, such as "OK and Cancel end alike", "Enter must not end the dialog" or ADD_FAILURE's "no failure"/"accepted", I'll keep that text and drop only the case part. No new test is needed. The existing cases should pass unchanged, and a deliberately broken case should now show the scoped-trace line naming it.